The end-to-end tests find varnel-cli and the logger simulator through VARNEL_CLI and VARNEL_LOGGER_SIM, locations fixed at compile time. They should find both programs through one shared place instead, so every test locates the programs the same way and any change needs making only once.

Today this JSON end-to-end fixture passes VARNEL_LOGGER_SIM to sim_.Start in StartSimulator, and VARNEL_CLI to RunProgram in Cli. These are probably compile definitions fed in by the build. The same two names are repeated across every test that spawns a program: the CLI tests, the fault matrix, the panel tests and the download tests. If the way the paths are worked out ever changes, every file has to change with it. I'll add a shared support header with CliPath() and LoggerSimPath() functions and switch each caller to them. That beats leaving the macros in place, because the lookup then lives in one place and can later check the build location at runtime.

The call sites keep the same shape, so the header only needs to be included among each file's other support headers. The functions should return QString, since callers pass the result to RunProgram, SimulatorProcess::Start, QStringList entries and QString::arg. I still need to check that the build gives the support code whatever it needs to resolve the paths. No new behaviour needs a test. The existing end-to-end runs should simply still find both programs.